When "save as text" writes to the chosen file, it truncates the file and then writes the content into it. If the write fails part-way (a full disk, for example), the user's file is left cut short or empty, and the old content is gone. A failed save should leave the chosen file exactly as it was. Only a complete write should replace it. The save also should not stall the event loop while it writes.

Right now host_save_text_file opens the chosen path with O_TRUNC, writes in a loop that retries on EINTR, and closes. Any failure returns the os_error_text of errno. The trouble is the O_TRUNC. The old content is destroyed before a single byte of the new content lands, so an error midway leaves a partial file. The write also runs directly inside the coroutine, on whatever thread drives it. The fix is to write beside the target and rename it over the target only once the write is complete. I shouldn't hand-roll that here, because the zoom-state writer no longer has temp-and-rename code of its own, with pid and serial suffixes and symlink resolution: it calls wexel::replace_file. I'll use the shared wexel::replace_file helper from small_file.h instead, so both callers get the same behaviour for links, modes and collisions. The zoom tests expect a 0600 file to keep its mode, a link to stay a link, and a link to a device to be refused. That work is blocking file I/O, so I'll run it through wexel::on_blocking and co_await the result, then map the error to its message.

This drops the unistd, fcntl and cerrno includes, and probably text.h too, if nothing else here needs os_error_text. A test for the save path should check that an existing file keeps its content when the write fails, and that a normal save still returns the path.